The wind command only handles walled buildings today. A free-standing canopy roof or an open frame cannot be described in its input, because the free-roof shape, the flow condition, the open flag and the member rows are all rejected or ignored. Even when the engine computes such a structure, the command still tries to build face load cases for it, and those make no sense without walls. I want these structure types accepted on the command line and reported with their own results: net pressure coefficients and zones for free roofs, and member forces for open frames. Bad member rows should be refused with a clear message naming the offending field.

Right now the command reads only the walled-building fields into the engine input, and anything else, such as freeShape, flow, open or members, trips the unknown-key check. After calc it always calls WindLoadCases::build whenever the result is ok. The engine is gaining free roofs (freeMonoCN, freeGableCN, the FREE_MONO tables) and already knows open-frame members, so the gap is in the command's input reading and output.

I'll read freeShape and flow as text and open as a boolean, and add all four names to the known-key list. For members I'll parse the array through a shared memberInputs function, so the screen's membersJson and a script's input follow one set of rules. It warns under the key "members[i].field" and leaves the bad row out. Load cases get skipped when r.free or r.open is set, since neither has faces. Dropping only the face output seems better than teaching the load-case builder about these types. I'm also renaming MemberRow to MemberLoad, which makes room for the input-side row type.

The test should pin down four things. First, a mono canopy with obstructed flow echoes "flow" as "obs" and returns beta0 ga cn[1] of −1.5, which matches the obstructed-A CNL value at θ=7.5 and θ=15 in the table. Probably rise 2 over D 10 gives θ near that row, and that still needs a check. Second, beta90 has three zones, and there are no loadCases. Third, a single-column open frame yields one member row with positive Fx and no loadCases. Fourth, a string "300" for wx exits with code 2 and reports the "members[0].wx … 숫자여야 합니다" message.